The "Без отсутствующих" checkbox in the character-code group has a vague label. Users can't easily tell that it keeps only codes that have a glyph in the chosen font. It should read "Только с глифом", both in the form and in the built-in language table.

The checkbox's caption lives in two places. The form builder creates cbSkipMissing with a QStringLiteral caption. The built-in extension language table, kExtensionLanguageRows, has a Caption row keyed on "cbSkipMissing" that holds the same text as escaped bytes, with the readable text in a comment above it. If I change only one of them, the label probably flips back to the old wording when the language table is applied. So I update both: the QStringLiteral, and the table row's escaped bytes together with their comment. I keep the object name and key "cbSkipMissing" as they are, because the table matches rows on that name and the checkbox's behaviour does not change. Renaming it would only break the lookup.

One edge case is width. The checkbox is fixed at 118 pixels wide at (8, 18). The new text needs a look to confirm it is not clipped. Any external language files that override this caption probably also need a look. A test should check that the table's cbSkipMissing caption, once converted from its byte form, equals the form's default caption.